When a stored message's raw bytes were cut at the size cap or let go, opening it in the reader shows only part of the body, and nothing fetches the rest. The reader should get the whole message from the server into the account's store and then show it. If that fails, the user should see why.

The app side now asks for a FetchWhole request when it opens a message whose body the store holds only in part. It expects Completed once the store holds the whole message, or Failed. The offline backend already refuses the request. The live backend's request dispatch has no branch for it, so I add a constexpr branch beside Purge and Send that calls a fetch_whole handler. The handler has to write into the account's store. I go through stores_ rather than a result stream, because the requester reads the body back from the store and not from the result. If there are no stores, or the store for r.account.email cannot be opened, I fail with a plain message, the second one going through store_problem.

The fetch itself runs in block_on and calls fetch_stored_raw with the connector, account, credential, store and r.location. I am assuming it returns bool: false when the server no longer has the message at that location. That case is not the same as a transport error, so it gets its own failure text. A test should cover three things. A successful fetch completes and leaves the stored raw whole. A vanished location fails with the "no longer has this message" text. A backend without stores fails without touching the connector.